When kavrex-assoc runs with administrator rights or as a service account, it appends to the audit log at whatever path it is given, without regard to where the log ends up. A privileged run should not write a log that another account could change or redirect, and the warning should say why the log was skipped.

Today `AppendToAuditLog` hands the line to `console.AppendToFile` and, on any failure, prints one generic warning that the log could not be written. The log is opened by path alone. It does not check whether the file or its folder is a junction or link, whether the file has several hard-link names, or who else may change it. That matters when the process holds higher rights. The new file-writing code already makes these checks and returns a reason, so I want the audit log to use it, not repeat the checks here.

To do that, `AppendToAuditLog` needs the `SystemApi` and a `FilePolicy` passed in. It then looks at the outcome it gets back. A `FileWrite::Refused` outcome gets its own warning that includes `outcome.note` and explains the rule for privileged runs. Any other outcome that is not `Written` keeps the old generic warning. In both cases the run's result is left alone: only the error stream changes. The header comment and signature change with it, and every caller probably has to be updated to supply the system and the policy.

Tests should check four things:
- A refused outcome prints the note in the warning.
- An ordinary failure still prints the generic text.
- A successful write prints nothing.
- The exit code never depends on the log.